The mail drop is not robust when a call ends abruptly, for example when the host kills the process. A call that stops partway can leave a lock the host never gets back. It can leave a message cut in half, or send the same message twice. A mail that neither the import file nor mail.prt takes is reported as error 2 at once, before there is anything to report it with, and the "mail drop stuck" notice does not say why. The wanted outcome is that an interrupted call always leaves a state from which every mail arrives exactly once and whole. Lost mail should be counted and reported once a report can be written, and the sysop should be told whether the import file or the lock is the trouble.

Right now the header promises that send_mail writes into the import file or the held-mail file, and may run the writer twice. When neither takes the mail it returns false, and the callers report ERR_NO_MAIL immediately. tidy_mail_drop wraps flush_held_mail and returns true once when the sysop must hear that the drop is stuck. The connection handler reports that right after decoding the arguments. mail_drop_needs_care covers only held mail waiting or work left by an earlier call. Nothing in this interface lets a caller send a mail whose body is a file, such as mail.prt during a flush or a log for "-log", so that the file disappears exactly once. A kill between writing and removing the source would either lose the mail or duplicate it.

I'll split reporting from sending. The drop will remember what a call found, through mail_new_call, mail_trouble_untold and take_mail_trouble, and the MailTrouble enum will distinguish import trouble from lock trouble. Lost messages will be counted in memory with count_lost_mail, lost_mail_count and forget_lost_mail. The end of the call then reports everything once the station and the sysops' language are known. I prefer this to keeping tidy_mail_drop's boolean, because the report itself is a mail. If it is lost too, it must not become news of its own, or every call would report again while mail.prt takes nothing. send_mail_from will take a source path and remove or empty it once the mail is written whole and before anything is released. On failure it leaves the file in place. mail_reset now resets all the drop's globals, not just the diverted flag.

Callers change with this. The notices code counts lost mail with count_lost_mail instead of calling report_error, and a mail_news_waiting/report_mail_news pair decides what to tell. The service call gains a begin_call that resets the per-call findings, and a report_call_news at the end. flush_waiting_mail returns nothing now, and sysop commands also flush first, because an earlier call may have left the import file locked. mail_drop_needs_care widens to "mail.prt is there" plus leftover work or a report.

Tests should cover several things. A run killed at each point of send_mail_from must deliver the mail exactly once on the next call. take_mail_trouble must return a trouble only once while it lasts, and again after mail reaches the import file. forget_lost_mail must subtract, when a report of losses fails, only the report's own lost mail, so a failed report of losses does not count its own mail as new news.